The video layer repeats the same plumbing in several readers: each one opens its input, opens its decoder and tells the demuxer which streams to skip in its own way, with small differences between the copies. The "Corrupt index" error also carries only its text and not the file and the reason. Each of these jobs should be done the same way everywhere, and every file error should name its file consistently.

In this file, Scan loops over every stream itself. It sets the chosen one to AVDISCARD_DEFAULT and all the others to AVDISCARD_ALL. CountFramesByReading in the AVI reader only sets the others to AVDISCARD_ALL and never resets the chosen stream, so the two copies already differ. I want one ReadOnlyStream(format, streamIndex) in video_input that both call. Passing -1 reads every stream again, which a reader that shares a context will need. TFirstPicture sets codec_->max_pixels to TBitmap::MaxPixelBytes / 4 by hand. If the decoder open moves to one place, that cap belongs there so every decoder gets it. The shared file now includes core/bitmap.h, probably for this. I still need to check that the cap really lands in the shared open before I drop the line here, or the first picture loses its limit.

RefuseImpossibleEntries throws EClipvaneError with only a message. The other file errors seem to carry the path and a short reason too, so I pass path and "the file's index is corrupt" and keep the same message text. The input open, the log silencing and FirstVideoStream also leave the AVI reader for the shared open. That shared open only allows FFmpeg's file protocol, so the AVI path gets the "file:" prefix as well. Tests should check that Scan still indexes only the chosen stream, that a huge first picture is still refused, and that a corrupt index reports its path and reason.